When a board starts sending a file with ZMODEM, the terminal only draws the protocol's start bytes as garbage text on screen, and the user has to start the download by hand. Board-initiated ZMODEM downloads should begin on their own, and the user should be able to turn this off in the settings.

The connection logic now spots a board's ZMODEM start (ZRQINIT) and hands the download to the engine when ConfigSettings::ZmodemAutoStart is on. The new setting defaults to true, and the key table loads it as "True" for older files that lack it. What still needs doing is a way to change it from the configuration dialog. The General tab in buildGeneralTab already lists boolean options with addCheck, each tied to a ConfigSettings member. The simplest consistent fix is one more checkbox next to "Detect web addresses", named chkZmodemAutoStart. That name matches the entry in the checkbox-to-key table, so saving and loading work the same way as for the other options.

The label should say what it does in user terms: downloads that the board begins start by themselves. The connection tests already cover the behaviour when the setting is off, where the start bytes are drawn as text. A dialog test should check that the box reflects and writes back the setting.